This benchmark measures its export and its identification package against a floor: the same rows copied by one INSERT ... SELECT per table into a fresh set. The code that builds that floor is private to this one benchmark and is tied to the OMS period export tables. Other benchmarks that want the same baseline would have to copy it. I want the floor shared so any benchmark can use it for whatever tables it exports. This benchmark's numbers must not change, since the floor is only useful as a baseline if it stays comparable.

Today the floor comes from two file-local helpers. `sharedFields` takes the catalogue layout of a table and keeps the fields that the clinic's table also has, matching names case-insensitively and quoting them. `insertSelect` deletes the set file in the target directory and creates a fresh set. It attaches the clinic database as `clinic` and opens a transaction. For each named table it finds the layout with `std::find_if` over `Catalogue::omsPeriodExportTables()`, creates the table and runs one INSERT ... SELECT. That statement copies the shared fields for every row whose `Iden` is among the `stat` coupons matching the selection. Then it commits.

The hard-coded catalogue lookup is the only thing that ties these helpers to this benchmark. I'll move both into a common header so other benchmarks can include them. `insertSelect` will take the list of table layouts as a parameter instead of reaching for `omsPeriodExportTables()` itself. A benchmark for a different export can then pass its own layouts. The other option is a second copy in each benchmark, which would let the baselines drift apart. Another is a header that still names the OMS list, which would share code but not make it reusable. The lookup still dereferences the result of `find_if` without checking it, so every table a caller names has to be in the list it passes. I'll keep that in mind when adding callers.

Here both call sites pass `Catalogue::omsPeriodExportTables()` explicitly. The export floor copies `stat` and `usl_od` for the exported selection. The package floor copies `stat` and `Family` for the identified selection. The statements, the attach, the single transaction and the removal of the old set file all move unchanged, so the timings measure the same work. The benchmark gains an include of the new header. It still needs its `Catalogue` include for the argument it now passes. `quotedName`, `TableSet`, `TableLayout` and `FieldDef` have to be reachable from the header, which I still need to check where it lives.

Checking this is mostly about keeping the behaviour the same. The benchmark should build and run with the same header line, and both floors should produce the same row counts in the floor set as before. If a test can reach the helper, it should call it with a layout list and confirm two things. The fresh set holds only the selected coupons and their lines. Fields that the clinic's table lacks are left out of the copy instead of failing the statement.